Every library instance redoes the same per-variable work at its start. It recalculates each reserved host variable and redoes the same dependent-to-unit-variable bindings. Each instance then ends up holding its own copy of description parts that are identical across instances. This wastes startup time and memory. Instances should share these identical results.

At present each CDDObjectVariable holds its description parts through m_parts. It is handed its own block as soon as it changes a part through OwnPart. So when CalculateHostVariable runs ApplyVariable on a reserved variable, or SetUnit calls putUnitVariable and AddToRelations, the result is a private block per instance, even though the input and outcome are the same each time. Callers outside the class cannot see or use the sharing. I want a way for the class to tell whether two variables still point at one parts block, and a way to adopt another variable's block.

I will add SharesPartsWith, which compares m_parts pointers, and SharePartsOf, which copies m_parts. The pointer comparison works as a cheap "still untouched since copied" test. It is only as good as the copy-on-write discipline: any part change must detach first. Callers then reuse a precomputed result only when the stored variable still shares parts with the reserved object or the recorded "before" copy. Otherwise they fall back to the full computation. A test should check that copies share parts, that a modification breaks the sharing, and that adopting another variable's parts makes SharesPartsWith true again.